In manual launch mode the step key does not always begin at the right cue. After one show has been stepped partway, switching to another slot, or unloading a scenario and loading a new one, the next show's first step picks up where the previous show left its index. It should start at that show's start point: the first cue, or the cue at a start point set in the middle of the scenario. Operators rely on the step key firing cues in order from where the show begins, so a stale position means the wrong cues fire live.

The player probably keeps the index of the next cue to step (NextIndex) as state that survives between shows. It is advanced on each step, but nothing seems to bring it back when the slot changes (the '2' key), when ProjectBtnClick unloads and reloads a scenario, or when a new start point is chosen. So a second show starts stepping from the old position, and in a shorter scenario that position may even point past the end.

Resetting NextIndex at each of those events would cover the slot switch and the reload. It would still miss a start point picked in the middle, where Position becomes 3000 after selecting row 2 and pressing Return. I would rather derive the step index from the start point when the show is armed or started: the first cue whose time is at or after Position. That single rule covers every path. I still plan to reset the index to 0 on slot switch and on load, because it is observable state and should not point into a project that is no longer there.

Some edge cases need a look. Several cues can share one time, and the step key fires every cue of the next time, so the derived index must land on the first of that group. A start point that falls between cues should pick the next cue, not the previous one. A start point past the last cue should step nothing, not index out of range. Stopping with F6 and disarming with Escape must leave things so the next arm recomputes cleanly.

The test I write runs three scenarios, each with four cues at one-second spacing on different channels, and steps them in manual launch. It asserts the exact channels fired: 0, 1, 2 for the first scenario; 10, 11 after switching slot; and 20 after unloading and loading a third. It checks that NextIndex is 0 after both the switch and the reload. It then sets a mid start point, expects the steps to fire 22 and 23, and expects "Точка запуска: 0:00:03" in the log.